Setting a record's folder or 8.3 file name through `SetField` accepts any length, even though adding a record rejects a folder or name longer than its field. An over-long value is later cut to the field width, and the record then names no file. `SetField` should refuse such a value the same way `AddRecord` does and leave the record unchanged. Other kinds stay as they are. Separately, the "FileCreate error" assertion in `Open` should report the error from the failed open itself, not whatever the platform's last error happens to be when the message is built.

Right now `AddRecord` loops over `kGdbFolder` and `kGdbFileName`. It returns -1 when a field is active and the string is wider than `records_.Width(kind)`. `SetField` only checks that the kind is in range and the record exists, and then calls `SetText`. That leaves a route for a folder or 8.3 name too long for its field, and the only reason for the width check is that a cut path names no file. The text kinds are cut when saved, which is acceptable, so they must stay unchecked.

I'll put the rule in one private member, `FitsItsField(kind, value)`. It returns true for any kind other than folder or file name, and for an inactive field. Otherwise it returns whether the value's size is at most the width. Both `AddRecord` and `SetField` will call it, so the two paths cannot drift apart again. In `SetField` it goes last in the condition, after the kind range check and `HasRecord`. That way `IsActive` and `Width` are only asked about a valid kind. A value exactly as long as the width still fits, because the test is `<=`. The header comment on `SetField` needs to say it now also returns false for a folder or name that does not fit.

While I'm here, the local `SplitFolderAndName` duplicates splitting logic that probably exists as `FolderOf`. That function walks the path, skips the byte after each lead byte, and splits after the last backslash. I'll use `FolderOf` in `RelativeFolderAndName` and take the name as the rest of the path after the folder's length. I still need to confirm that `FolderOf` keeps the trailing backslash and treats double-byte characters the same way. Otherwise the name would gain or lose a character.

For the open failure, `platform::lastError()` is read only after the failed open, so other calls in between can overwrite it. `file_.error()` gives the error that belongs to this file. The same change is wanted in the list file's constructor.

Tests should pin these cases:
- `SetField` on the folder and on the file name returns false for a value one byte over the width, and the stored text stays the same.
- A value exactly at the width succeeds.
- A long value for a text kind still succeeds.
- An inactive path field accepts any length.
- `AddRecord` still returns -1 for an over-wide path.
- `RelativeFolderAndName` still splits correctly for a path containing a double-byte character whose trail byte is 0x5C.